Table lines in the result printout clip every numeric field to five characters. That is fine for decimals, but a value whose whole part has six or more digits loses its last digit. A pressure of 123456 Pa prints as 12345, and a fan flow of 119939 m3/h prints as 11993, which is ten times too small and easy to misread. The fix should print such large values with their whole part intact and no decimals. Values whose whole part fits in five characters should keep today's clipping, so 1234.5 still prints as "1234," and 12345.6 as "12345".

Right now `Fem` simply returns `ForstaTecken(t, 5)`, so every numeric field on a table line, on the totals line and on the area line is cut at five characters. The comment even gives 123456 → "12345" as the intended behaviour. For decimals that only drops precision. For a whole part longer than five digits it drops a real digit, and the printed number is off by a factor of ten. That matters most for the fan's flow, where a figure like 119939 m3/h can appear once the l/s flow is shown in m3/h.

My rule is to find the first '.' or ',' in the text and measure the whole part before it, or take the full length if there is no separator. If that length exceeds five, I return the whole part alone. Otherwise I keep the five-character cut. I am not widening the limit to six characters for everything, because that would change fields that are correct today: 1234.5 would gain a digit and 12345.6 would print its separator. The special case applies only where a cut would be wrong, not merely imprecise. A whole part of exactly five digits still goes through the old path, so 12345.6 becomes "12345" and the trailing separator is dropped as before. I check both separators because I am not sure which one reaches `Fem` in every caller. A leading minus sign would count toward the length, which probably doesn't matter for these quantities.

The existing test has to change. It currently expects "12345" for `Totaltryck = 123456` on the line and "Tryck = 12345 Pa" on the totals. Both now expect 123456. To keep covering the five-digit cut on the line, I move `Kanaltryck` to 12345.6 and expect "12345".

On the totals I also want to cover the flow case from the bug. I set `BerFlode` to 33316.4 with `EnhetLs = 0`, so that "Flöde = 119939 m3/h" appears, and I check that 119939 appears in the fan's row too. For the area line, `YtaRekt = 12345.6` should still read 12345 and `YtaCirk = 123456.7` should read 123456. That pins down both sides of the boundary on one line.